The status report says how many trips the last download stored, but not how many it left out, and the recent-errors list only picks up events starting with "Error". A trip that is refused and not saved is easy to miss. The text and JSON status should report trips left out alongside trips stored. Recent errors should include the "trip not saved" events.

Today readDatabase collects the last five sucesos whose descripcion is like 'Error %', so a "Viaje … no guardado: …" event never reaches lastErrors. jobText appends only ", N trips stored" when the download job has tripsSaved, and statusJson emits trips_saved but nothing about refused trips. The job record now carries tripsLeftOut, which is copied together with tripsSaved in JobState::after, so the report can read it from the state. I widen the sucesos filter with an or on 'Viaje % no guardado: %'. The query still orders by id desc with limit 5, so the two kinds share those five slots.

For the counts I key on tripsSaved, not tripsLeftOut. A record written before the column existed reads tripsLeftOut as null, so I print and emit value_or(0) whenever tripsSaved is present. When tripsSaved is absent, trips_left_out stays JSON null, matching trips_saved. The neverRan expectation in the status tests needs trips_left_out as null. A test should also check ", 3 trips stored, 1 left out" in the text. It should confirm that a missing left-out count shows as 0 next to a stored count, and that a "no guardado" event shows among the last errors.